Only WideSaveFileReplacing reports a failed write into a replacement file (a full disk, the file-size limit) by naming the file and giving the system's reason. Other code that writes through a TUniFileReplaceStream on its own gets a bare "Stream write error". Every writer of a replacement file should get the clear message.

Right now WideSaveFileReplacing builds a TUniFileReplaceStream, runs the caller's write callback inside a try block, and turns any EWriteError into EWideFCreateError with SFCreateErrorExRes and the file name. The failed write has already set the last error, so RaiseFileError can report the real reason. Commit already reports its own failure through RaiseFileError in the stream class. The write step is different: the translation lives only in this one free function. A caller that constructs the stream directly and writes to it sees the generic stream error, with no file name and no cause.

I want to move that try/catch onto the stream as a WriteWith method that takes the same std::function<void(TStream&)> and uses the stored FFileName. WideSaveFileReplacing then just calls stream.WriteWith(write) and then Commit. Its behaviour stays the same apart from the comment's wording. This puts the write-side and commit-side reporting together on the class, which is better than each caller copying the try/catch. Only EWriteError is caught; other exceptions still pass through untouched, and Commit does not run after a failed write. Other direct users of the stream probably need a look so they can switch to WriteWith. A test should simulate a failing write and check that the exception is EWideFCreateError and names the file.